With a long document list, often more than a thousand rows when all of a company's documents are listed, a dispatcher has no quick way to jump to one particular document. They must scroll and read. They want to type the document number as it is printed or spoken, with or without the leading zeros, optionally with its type in front such as "LS 4711". The first matching row from the current one on should then be selected, wrapping past the end. Nothing in the list should change.

The list shows each document as a cell whose first line holds the type, padded with blanks, and a zero-padded number, for example "LS  00004711". Later lines hold a date and sometimes more. The window will let dispatchers find a row by typing on the list and through a Ctrl+F field. Both need the same matching rule. I want that rule as a free function in the list code, `finden`. It takes the row count, an accessor for a row's text, the search text and a start row, and returns the matching row or -1. That way it can be tested without a window, and the window code (probably its `springen`) only has to select the result.

Matching has to ignore case and blanks, and treat the type as an optional prefix. "ls4711" and "LS 4711" match, "SR4711" does not. Leading zeros are dropped on both sides, so "00004711" and "4711" match alike. A query is a prefix of the number, never a substring: "47" finds 4711, "71" finds nothing. A lone letter such as "b" is a prefix of the type "BV". Zero is the awkward case. "0" has to find "00000000" and not vanish once its zeros are stripped. A blank-only query finds nothing.

The test should pin all of these down. It should also cover the search order. The search starts at `ab`, so "12" from row 3 hits "SR  00000012". It wraps around, so "47" from row 2 comes back to row 1. A ten-digit number longer than the padding should still match.